Several benchmark and test programs each build their own fake picture library on disk, and each does it with its own copy-pasted code: creating the directories, filling a letter image for each entry in Pics/Buchstaben, saving photos and backgrounds. These copies drift apart in small ways, such as colours, sizes and which letters they make. The fixture-building code should be shared, so that each program describes only what is special about its own library.

Right now writeLibrary in this program calls mkpath for Pics/BilderD/Level1, Pics/Hintergrundbilder and Pics/Buchstaben. It saves a 64×64 solid image for each letter a through z under Buchstaben with a .gif name, though the data is written as PNG. It then saves 25 solid 640×480 JPEGs named Bilda onward, plus an 800×600 Wiese.jpg background. Other programs repeat the same letter loop with different colours, or with only a subset of letters such as "tinefukl". I want one shared helper header so these fixtures come from a single place.

I plan to use picturetree::makeLetters(root) for the full alphabet and picturetree::writeImage(path, size, format, colour) for each solid picture. That only works if writeImage creates missing parent directories itself, because this call site will no longer call mkpath. The other program that writes its Salatköpfe frames with writeImage and no mkpath already relies on this, so the helper has to handle it for that one as well as this one. The letter colour changes from the old hand-picked amber to whatever makeLetters uses. That is probably fine, since these images are only fixtures. A check should confirm that the same files still appear at the same paths and sizes: 26 letters, 25 Level1 JPEGs, and Wiese.jpg. It should also confirm that the program still finds them.